The CUPS test helper can only create a plain queue, or one that rejects jobs. That makes it impossible to test how printing treats a job the server holds, or a job still pending on a stopped queue. Tests need queues that hold every new job, queues that accept jobs but print none, and queues created with extra lpadmin settings such as a PPD and its page size.

TestQueue builds a unique name, points the queue at the capture device or at a given URI, and runs `lpadmin -p name -E -v uri`. The only change it can make afterwards is reject(). For the new print tests I need two more states. In the first, the server holds each new job; I get this with lpadmin's job-hold-until-default=indefinite. In the second, the queue stays enabled for submission but prints nothing, which cupsdisable gives. I add these as hold_new_jobs() and disable(), next to reject(), so they follow the same pattern. For creation I add a third constructor argument, lpadmin_options, passed through verbatim and defaulted to empty. That way existing callers stay unchanged and a test can still supply a PPD and PageSize.

The comment on QueueListHeldStill also needs correcting. It tells tests to take the lock after creating their own queues, but a holder's own changes go ahead. The tests to add are: a held job ends as a failure, is cancelled and is still counted among all jobs; a job left queued on a disabled queue is reported as sent and is not cancelled.